The About box's link-finding helpers live inside the soak test only, so no other end-to-end test can open the About box and locate its links. A test of the mail link with no mail program installed needs the same steps. The scan also records the wrong points: the link hand is credited to the grid point after the one actually over a link, and the last grid point is never judged. The helpers should be shared, and the points they report should be right.

Today `SoakTest` holds `OpenAbout` and `FindLinks` as members, with `CurrentCursor` as a file-local helper. `FindLinks` moves the pointer to the body's corner, pumps, and takes that cursor as the plain one. It then steps over a grid, 8 pixels across and 6 down. At each point it moves, pumps for 10, and records the point if the cursor differs from plain. The trouble is that the control picks the cursor from where the previous move left the pointer, because the system asks for the cursor before it reports the move. So each look describes the point before. A hit lands one grid step late, and the final grid point is never looked at. The plain baseline has the same lag. It probably reflects wherever the pointer was before the jump to the corner.

I'll make these free driver functions, declared in the driver header. `OpenAbout` takes the `QuorvelProcess`, because it no longer has a fixture member to use. `CurrentCursor` goes into an anonymous namespace. For the baseline, I move to the corner and then one pixel right, so the sampled cursor describes the corner. In the scan I credit each differing look to `grid[i - 1]` and skip `i == 0`, whose look describes the point one pixel right of the corner. A final move back to the corner lets the last grid point be judged. Visiting every point twice would also work, but it doubles the pumping time.

The soak test switches to `OpenAbout(Program)` and `FindLinkPoints`, and it still asserts the list is non-empty. The new faults test for the missing mail program probably relies on these points landing on the mail link. That test pins down the fix: a click on a reported point has to hit a link.